The navigation test window starts with a contents folder that has the preset libraries and the hosted setlist but no settings file. The window therefore starts up without the settings the build ships. The test should instead exercise the normal start-up, with the engine's shipped gain and thresholds present.

The NavWindow fixture builds a temporary bundle layout in its constructor. It writes the preset libraries under Resources/presets and a hosted setlist of the slot count, where slots below 2 name P0 and P1 and the rest are "[EMPTY]". It then points ResourcePaths at that folder, plugs in the simulated device and opens the window. It never writes settings.json. Whatever the window does when that file is missing is therefore mixed into every navigation test. Other tests deal with the missing-file case on purpose, so it should not leak in here.

The fix I plan is to write presets + "settings.json" from FactorySettings::document() before the override is set. The newer wiring and start-up fixtures use the same source, so the three stay consistent and none hand-copies gain or threshold values. That needs the settings/FactorySettings.h include. I'll comment that this file is the settings the build ships. The navigation tests should then pass unchanged. A test here should not depend on any warning about missing settings.